The plan command of tolvane-cli prints the engine's operator texts exactly as the engine writes them. That means the step descriptions, the failure text and the whole plain-text plan all come out in Chinese, whatever language the run uses. The rest of the CLI's output is moving to the run's language. Plan output, in both plain and JSON form, should follow it too, so one run does not mix languages.

PlanJson builds each step's "text" from PlanStepText and the failure "text" from ResultText(0, plan.code). RunPlan writes PlanText(plan) when JSON is not asked for. All of these are engine helpers that return the Chinese wording the engine and window share. Elsewhere in the CLI, these lookups now go through display-time wrappers declared in shown_texts.h: ShownResultText, ShownPlanStepText and ShownPlanText. So I switch the plan path to them as well. I leave the engine's texts alone because the window still wants the Chinese. I am not translating inside this file because the display lookup should stay in one place.

Only the human-readable text changes. The step names from PlanStepName, the code, the version, the images and the JSON keys stay as they are, so scripts that parse the JSON keep working. When a plan succeeds, the text stays an empty string. A test should run plan in a non-Chinese language and check that the plain output and the JSON "text" fields are translated while codes and step names are unchanged. It should also check that a Chinese run gives the same text as before, though that depends on how the wrappers pick the language.